At start-up, a delayed store that is no longer a database stops the application with "Delayed Database failure". The store should instead be set aside for the operator to inspect, with the relay carrying on using a fresh store. A real Access file must still be refused.

Today RefuseAccessFile opens the file and reads its first 32 bytes. It checks for the Access magic and for a "Standard Jet DB" or "Standard ACE DB" name, and throws an Error only when both match. The start-up salvage I am adding to adoDelayed needs to treat a junk store as damage to set aside, but it must not set aside a genuine Access file. That file should still be refused with the existing message. So the salvage code needs the detection on its own, without the throw. I could catch the Error from RefuseAccessFile, but that would mean using an exception for control flow and matching on the message.

I am splitting the detection into IsAccessFile, which returns a bool and is declared in the header. RefuseAccessFile becomes a thin wrapper around it, so its behaviour stays the same. When the file cannot be opened, IsAccessFile returns false, and the later open reports the real problem. The existing not-a-database test changes to expect salvage. It should check for no warnings, that the damaged copy sits under the timestamped name with its bytes intact, that the system log line is written, and that a packet can be stored afterwards. Separate start-up tests still need to cover refusing an Access file.